Now that the client can be installed as version folders under one install folder, the update path does not account for it. A release that already failed to start on this computer keeps being offered, leading to repeated failed updates. The installer is also aimed at the version folder the client runs from instead of the install folder. The same bad release should be skipped with a clear log line, a newer one should still be offered, and setup should target the install root.

Right now client_update_info offers any remote version that is newer than the local one. It builds the url and setup_url straight from the manifest, with no idea that this machine may already have tried that release and rolled back. setup_target_dir looks at the exe's parent folder for unins000.exe or an Inno install. In a version-folder layout that parent is something like app-2.5.25, so the installer would land inside a folder an update later removes. I'll ask install_layout for the install root of the running exe's folder. If the remote version is in that root's bad_versions set, I log update.bad_skipped and return nullopt. Only that exact version is skipped, so a newer one still goes through.

For setup_target_dir, I return the root before the existing Inno checks. That way the plain and Inno layouts behave exactly as they do today. If exe_path is missing, or the folder is not a version folder, nothing changes. The test should run from app-2.5.25 with a current marker and a bad file listing 2.5.26. It should check that the setup dir is the client root, that 2.5.26 is refused with the exact message, and that 2.5.27 is offered.